The fit gauntlet takes a fit that says "converged" at face value. If that fit's chi^2 is near the reference, the run counts it as reached and passes. But a fit can stop and call itself converged when it is not at a minimum. One way to see this is to run its restart file once more and watch chi^2 drop. Such a fit should fail the gauntlet like one that converged far above the minimum, and it should be counted and named as such in the summary. The --work help should also say where the images and fits are kept.

Today the check over every case takes the Outcome from outcome() against the near reference. It marks the case bad only for converged_above, failed or unrated, and the FAILED line prints outcome_words(oc). So a fit that reached the reference level but stopped early, with room left to go down, passes without comment. The run side is now meant to rerun the restart file of each fit whose status is 0 and whose end is "converged". It stores that chi^2 in restart_chi2, and the report code offers restart_lower(), which is true when that rerun lowered chi^2 by more than 1. It does not need a new Outcome value.

I keep it as a separate flag and do not fold it into outcome(). A fit can be both reached and restart-lower, and the counts table gains its own column for it, so it stays separate from the existing outcome columns. In main I compute again = restart_lower(results[b][k]) and OR it into bad. For such a case the FAILED message says "converged, and its restart file goes lower by more than 1" instead of the outcome words, since those would read "reached" or "converged, above" and hide the reason. A known-failing case with again set now also counts as still failing, not as newly passing. That is right.

Edge cases: restart_chi2 is NaN when no rerun happened or when the log could not be parsed. restart_lower probably must return false then, and that needs a look. I also update the header comment to point at bench/torvex_gauntlet/README.md, and I spell out the img/, fit0/ and fit1/ layout in the --work help. A test should pin down that a converged fit whose rerun drops chi^2 by more than 1 fails with that message, and that a fit whose rerun drops it by 1 or less still passes.